The message store still logs through the old message-specific logging header and its MSG_* macros, while the rest of the platform has moved to the shared platform logging facility. This leaves the store on a separate logging path from everything else, which makes output harder to filter and keeps a dependency on a header we want to retire. The thread manager, together with the other store sources, should log through the platform logging header. Argument checks, error codes and message text must stay exactly as they are, so that callers and anyone reading the logs see no difference in behaviour.

Today the thread manager includes "common/MsgLog.h" and uses MSG_RETV_IF to guard its entry points. getThread, deleteThread, readThread, getAddress and updateGroupchatThread reject a threadId that is zero or negative with MSG_STORE_ERR_INVALID_ARGUMENT. setActiveThreadId rejects only a negative id, so zero is allowed, probably to clear the active thread. getAllThreads returns MSG_STORE_ERR_DB with "cannot read the threads" when the select has failed after stepping. Each guard logs a formatted message and returns early.

The point is not to fix a bug. The goal is to have one logging facility across the store. The platform header "log/PlatformLog.h" provides PLAT_RETV_IF and PLAT_LOGE, and the sibling store sources are moving to them at the same time. The message manager uses PLAT_LOGE in the restoreBlockedMessage path, the phone-side code uses PLAT_RETV_IF in finishSend and fail, and the connection manager uses PLAT_RETV_IF in subscribeEvent. If this file kept the old include, the store would depend on both headers, and the old one could not be removed.

I am doing a mechanical one-for-one rename rather than adding a local shim that maps MSG_RETV_IF onto the new macro. A shim would keep the old name alive and hide the migration. The call sites are few and simple. I am also keeping the macro style and not rewriting the guards as plain if statements that log and return. The early-return pattern is used the same way in all the sibling files, and staying with it keeps the change reviewable and the behaviour identical. PLAT_RETV_IF probably has the same shape as the old macro: condition, return value, printf-style format and arguments. That is worth checking in the header before I rely on it. In particular I want to confirm that it evaluates the condition once, returns the given value from the enclosing function, and handles a format with no extra arguments, such as "cannot read the threads".

The edge cases are the exact comparisons, and they must not drift during the rename. The check stays <= 0 everywhere except setActiveThreadId, which stays < 0. The error codes and message text stay the same. Some guards sit inside store::write lambdas in the other files, for example finishSend. There the macro returns from the lambda and not from the outer function, which is the current behaviour and must stay that way. In this file every guard is at function scope, before the write lambda is built, so an invalid id never opens a write.

Other changes follow from this. Every store source that includes "common/MsgLog.h" needs the same switch, and any remaining MSG_LOGE or MSG_RETV_IF use must be found, or the build will fail once the old header goes away. The build files probably need the platform log library on the store's link and include paths, which still needs a look. Where a renamed call no longer fits the line width, the continuation lines need re-indenting.

Tests should pin down that behaviour has not moved. getThread, deleteThread, readThread, getAddress and updateGroupchatThread with id 0 and with a negative id must return MSG_STORE_ERR_INVALID_ARGUMENT. setActiveThreadId with 0 must succeed and with -1 must fail. Valid ids must still reach the database and return the usual results. If the platform log can be captured, one check that a rejected call emits "invalid thread id" with the value would confirm that messages still flow through the new facility.